Project database reads can already be made to fail on purpose in tests, but writes, syncs and truncations of the database and its journal cannot. Without that, there is no proof that a failed save, including one on a full disk, leaves the project either wholly old or wholly new and can be retried.

Today the header offers fail_save with a SaveFault kind, and fail_database_read, which counts reads through a layer under SQLite and fails the nth with an I/O error. Nothing fails the lower-level writes of the database or its journal. A save that breaks halfway through SQLite's own work, or a close that copies the journal back, is therefore never exercised. I want a matching entry, fail_database_write(nth, full). It fails the nth write, sync or truncation, with an I/O error or, for a write, as on a full disk. It goes with a counter of injected failures. The counting file now covers both directions, so the comment on fail_database_read has to name model_io_fault.cpp. Opening through the same layer keeps one switch: calling with 0 routes databases through it without arming anything.

The test steps n upward for both fault kinds, restoring the imported bytes and removing any -wal, -shm or -journal file each time. A successful save, or a fault after the commit, must reload as the new model. A failed save must return PCS_HOST_SAVE_FAILED, reload as the old model, and then succeed on a retry. The loop stops once a run injects nothing.